The scene info report (--info, text or JSON) describes the scene but says nothing about its keyframer animation. Users want to see the frames played and every node's tracks and keys, including spline values. With a requested frame, they also want each node's world matrix and each animated camera's matrix and field of view at that time, so animation can be inspected and checked without rendering.

Today the header declares only PrintSceneInfo(path, json, out, err), and main calls it for --info. That report has no keyframer data. The loader now keeps a KeyframerNode for every node, with all its tracks, and an animation module can prepare and evaluate a scene at a frame. So the report can list all of it. I'm declaring a sibling, PrintSceneInfoAtFrame, that takes a nullable const double* frame. Null means no frame was asked for, so there are no matrices. PrintSceneInfo itself stays as it is. Only the --info path in main moves to the new call, passing &line.frame when line.hasFrame.

Edge cases: nodes without a header are named "(no header)" in text and null in JSON, and a node without a parent gets null. Unknown node kinds print as "unknown". Tests should pin down the JSON "animation" members (animated, firstFrame, lastFrame, and frame only when one is given), each key's frame, value and spline fields, and the output with and without a frame.